Each fuzz target now has to declare the largest input it accepts. The harness for the command-line units parser has no such limit, so it stands apart from the other targets. It needs a bound that reflects what the parser can really receive, so the fuzzer spends its time on realistic inputs rather than arbitrarily long ones.

The units-parser fuzz target hands the raw input to the units parser and checks the outcome. It gives no size limit, while the other targets now include fuzz/FuzzLimits.h and define FuzzAcceptedSize, most from a real limit in their module: kParcelPageMaxBytes, kPostalPageBytes, CountryList::kMaxFileBytes, or just over a multiple of BatchCsvReader::kMaxRecordBytes; the grab target, whose window takes any size, returns a plain 1024 * 1024. The parser has no constant of its own that I could borrow. Inventing one inside the parser just to feed the fuzzer would be wrong, because the parser does not enforce it.

The real ceiling comes from the parser's only source, a single command-line argument. Linux caps one argument at 32 pages, so I return 32 * 4096 and explain that in a comment. That bound is still far beyond what matters for parsing: a double needs at most 309 digits, so long digit runs, overflow to infinity and rejection with a one-line reason all stay reachable. This target does not seem to need a FuzzInputTimeBound the way the grab and country-list targets do, since the parser should be cheap. That is probably true, but it is worth confirming on a full-size input.